Reading a pattern file or the baseline template can hang or grow without limit when the path is not an ordinary file. A FIFO at the template path blocks the console for good. A link to /dev/zero makes the reader allocate endlessly. A huge file is read whole. Only regular files of a sensible size should be read: anything else, such as a missing file, a directory, FIFO, socket, device or oversized file, should be reported at once as unreadable, without blocking and without changing what was loaded. Files that report size 0, like those under /proc, must still be read.

Today readFileToString opens the path with an ifstream and pulls out the first white-space-delimited word. Opening a FIFO blocks until a writer appears, and reading a character device such as /dev/zero never ends. The template loader in the other file does the same kind of ifstream read, sized from std::filesystem::file_size. It also runs under the console lock that queryInitState takes with VktBackgroundOutput, so a stuck open freezes the prompt. I want one low-level reader that both callers use: readRegularFile, which takes the path, a byte limit and an output string and returns an Ok / NotReadable / TooLarge result.

I stat before opening so that no device or FIFO is ever opened. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor again in case the path was swapped between the two checks. A file whose st_size is over maxBytes is TooLarge at once. Otherwise I size the buffer to st_size + 1 and read until EOF, retrying on EINTR. The extra byte tells a file that grew since fstat apart from one that did not. When the buffer fills, it doubles up to maxBytes + 1. This handles /proc files that report size 0 and still caps a growing file. If more than maxBytes arrive, the result is TooLarge. The text is swapped in only on Ok, so the caller's string stays as it was otherwise.

readFileToString becomes a thin wrapper with a default limit for one-word pattern files. It finds the first word with find_first_not_of / find_first_of over the same blank set the stream used. The template loader calls the reader with its own limit and takes VktBackgroundOutput only for its error message, so queryInitState no longer wraps the whole load. A test should run every odd file kind within a deadline and check the result code and that the text is left alone. It should check that exactly-the-limit is Ok and limit+1 is TooLarge, and that /proc/self/stat still yields a word.